When the RBF file handed to a download cannot be used, the program today only learns that reading failed, with no reason attached. A missing file, a permission problem, a directory given by mistake and a named pipe or device all look the same, so the message to the user can say little more than "file not read". The reader should be able to report why the file was refused, in the system's own words where there are any, so that the download command can tell the user what to fix.

ReadRbfFile currently opens the path non-blocking, runs fstat, refuses anything that is not a regular file, and then reads the file in full with ReadFully. It also reads past the buffer to check that the tail is all 0xFF. Every failure along the way returns nullopt and throws away errno, so the caller cannot tell an absent file from a directory or an unreadable one. I need to carry the reason out. I will not change the return type, because callers that only care about success should stay untouched. Instead I will add an optional string out-parameter that defaults to nullptr in the header. A caller that wants the reason passes a string, and the others compile unchanged.

For the wording I use std::strerror, which gives the texts the header comment promises, such as "No such file or directory" and "Permission denied". A small lambda sets the cause from an errno value and returns nullopt, so the call sites stay one line each. The open, fstat and both read failures pass errno as they stand. ReadFully presumably leaves errno set when it fails, and that needs a look to confirm. Today a directory and a non-regular file share one combined check. I split that check: a directory reports EISDIR ("Is a directory"), while a FIFO or device has no errno of its own and gets the literal "not a regular file". The fstat failure also becomes its own branch.

Tests should cover each of these causes: a missing path, a directory, a FIFO that returns at once with "not a regular file", an unreadable file, and a successful read that leaves the cause untouched. They should also confirm that passing no cause still works. The download command is probably where the new reason gets surfaced, in place of its generic "file not read".